Answers from the web service are capped today only by an inactivity time-out. A server that trickles bytes or never stops sending keeps a request alive indefinitely, and all of it sits in memory. An oversized answer is also parsed in full, and traced in full. Every answer should have an overall time limit and a size limit. Single records should have tighter limits than lists, since a real contact list can run to megabytes. Over-long list answers and records with absurd field lengths should be cut or dropped. Trace output should show only the start of a body and its size, with passwords still masked.

Right now `send` starts the request and records it in `m_sent` with its method and mode. The only guard is the inactivity time-out set through `setTransferTimeout`, which defaults to `DefaultTransferTimeout` of 30000. That time-out fires only when nothing arrives. A server that sends a few bytes now and then, or streams without end, is never stopped, and the reply buffers everything. After that, `parseBody` hands the whole text to `Json::parse` with no bound, and `traceableBody` returns the entire body with passwords masked, so a large answer floods the trace.

Checking the size after the reply finishes is too late, because the memory is already spent. I want to watch `downloadProgress` and abort once either the received count or the announced total passes the limit. Checking the total lets a large Content-Length fail at once. For time, I attach a single-shot `QTimer` to each reply as its child, so it dies with the reply, and abort when it fires.

One shared limit would not fit. A single record is small, but a list such as an address book legitimately takes megabytes. So limits come as a set of separate values for record and list body size, list record count, field length, and record and list deadlines. Subclasses report through a virtual `expectsList(mode)`, which returns false by default.

Aborting makes the reply finish with an error. `onFinishRequest` must then know that the abort was mine and not a network failure, or it would fall into the proxy-failure checks. I store the reason in the `Sent` entry, so `Sent` gains another string field. `onFinishRequest` checks that field first, traces the reason and emits `requestError`. `giveUp` ignores a reply that is unknown or already given up, since both the progress handler and the timer can fire for the same reply.

Parsing also needs a bound for lists. `parseBody` becomes a const member that passes `Json::parse` a maximum value count of `listRecords` times a generous per-record factor, or -1 for no bound on records. That parser needs the new argument, so it has to change as well. Because the member reads the current reply mode, it is valid only inside `onFinish`. `readList` becomes a member that takes a `usable` predicate. It keeps at most `listRecords` records, drops unusable ones and traces both events. It still fails when a non-empty array yields nothing usable, so a broken answer never replaces what the caller holds. `fitsFieldLength` walks maps and lists recursively and checks keys as well as strings, and `hasAny` lets subclasses test for required content. Each subclass's `onFinish` and its `expectsList` still need a look.

For tracing, I cut the body to the first 200 bytes and append the full length up to the first zero byte. The cut can land inside a password value, so the pattern must also match an unterminated value at the end, including a trailing lone backslash. The cut can also split a UTF-8 sequence, which only affects the trace.

Tests should pin the default limits and cover several answers: one silent past the inactivity time-out, one endless, and one record exactly at its size limit and one a byte over. They should also include a list of a size that is too big for a record but parses as a list, and a trickle that misses the record deadline yet meets the list deadline. Trace tests should check the cut text with its size suffix, and a password cut mid-value still masked.